The pipe test for a source that grows while it is coded is fragile. It assumes that a single read on the pipe returns the whole 34-byte header. If the coder writes its opening bytes in more than one piece, the read comes back short and the test fails for no real reason. The test should still check that the output stops after the header, gap and payload, with no seed after them, and that the run fails with the "file changed" message.

Right now the test reads 34 bytes from the pipe in one call and asserts that the read returns all 34. It then grows the source, drains the rest, and expects exactly 30 MiB: the payload, with no seed. A pipe read can return fewer bytes than asked for whenever the writer has only put out part of them. The opening bytes are probably written as a header followed by a separate gap, so that assertion depends on how the writes happen to be split. All the test needs to know is that output has started, because that means the checksum has been taken and the coder is blocked on this reader.

So I read just one byte, which is enough to know the coder has begun writing, and then I grow the file. The drained remainder then covers the other 33 bytes of header and gap plus the 30 MiB payload, so the expected count becomes 33 + (30u << 20). That keeps the check that no seed follows. The exit status of 3 and the stderr text stay the same. I also reword the comment to say the header begins to come rather than has come.